The tracker fits each frame with the linear regression cascades only, and their precision limits landmark accuracy. I want an optional refinement stage after the cascade that improves point positions, both while tracking and on single still images. Models without it must behave exactly as today.

Today fitShape warps the image into the normalised frame, runs the view's linear cascade, and returns a success flag based on the frame confidences and the shape being non-empty and finite. The only way to fit a still image is through the tracking path with its temporal stages, so there is no clean place to measure or train a refinement on single photos. I am adding a ShapeRefinement member, run through a reusable workspace so per-frame allocation is avoided, and calling it in fitShape after the cascade on warpedImage. It must only move the points. The confidences stay those of the linear result, because the classifiers were trained on that result. An empty refinement should leave the shape untouched, so existing models keep their behaviour.

Putting the call inside fitShape, not in update, means update and a new fitStill share it. fitStill starts from a given shape, checks for views and an image, predicts the pose, picks the view by yaw, and fits. It ends any tracking in progress. The header, model reading and writing, a fixture model with a refinement, and a benchmark argument also need work. Tests should check that a refined model round-trips through save and load, and that fitStill returns false on an empty image.